Only the command line can verify a load today: after reading the controller back, it prints whether the controller holds what was sent, or lists each difference. The main window has no way to show what a read-back found. It should present the result in its own window, with the same verdict, the same error text and the same difference lines as the command line. Each differing message should appear as a row with what differs, what was sent and what was read back, so that both front ends report identically and cannot drift apart.

`ReadBackAndCompare` now does the whole job inline. It reads a `ControllerImage` from the received bytes and compares it with `CompareWithController` only when the read had no error. It then builds the lines to show: "The controller holds what was sent." when there is no error and no difference, otherwise `DifferenceReport`, otherwise the read error alone. It passes the error flag and the difference strings to `NoteVerification`, puts the last line in the transcript, and prints every line on failure. `TableAsSent` sits in the anonymous namespace and takes a whole `Workspace`, so nothing outside this file can build the image that a load sends.

The window needs exactly this logic. Copying it would let the two verdicts drift, so I am lifting it into a shared `CompareReadBack` that returns the error, the comparison and the finished lines, plus a `same()` test. `same()` has to mean no read error and no differences, as the old `same` did. The command line keeps its behaviour: the transcript still gets the last line, success returns `ExitDone`, and failure prints every line and returns `ExitFailed`.

The lines are never empty in any branch, so `constLast` stays safe. When the read fails, the comparison stays default-empty, so `NoteVerification` receives no differences, as it does now. `TableAsSent` moves next to `SentControllerImage` and takes the message table and the register table instead of the workspace, which lets the GUI call it without this file's helpers. Its behaviour is unchanged: it returns nothing when an escape is out of range and skips empty messages.

The comparison now builds structured rows holding what differs, the sent text, the read-back text and the full line. Missing messages read back as "missing", and extra messages have an empty sent text. The flat `differences` list must probably still be filled from the rows' lines for `NoteVerification` and `DifferenceReport`.

Tests should pin that the shared result gives the same lines as before in the three cases: match, read error and differences. They should also check that `same()` is false on error, and that the changed, missing and extra rows carry the right columns alongside their unchanged line text.